When the message-list reader meets a FETCH line whose UID is 0 or wider than 32 bits, it treats the line as unrelated and drops it. The list then looks whole even though the server holds a message it could not name, and that missing message can cost its local copy. A line with a NUL or a bare CR in it can also be read only part of the way, which may lose a flag. Either kind of list should fail its mailbox. The connection must stay in step with the server, and no local copy may be lost.

Today read_fetch sets the kind to kMessage only when the line has a UID and that UID is usable. Every other case falls to kOther. So "UID 0" and "UID 4294967303" come back as kOther, the same as a flag change with no UID at all, and the listing skips them. The server does have those messages under some UID, though, so a list that skips them is not whole. A shorter list is what leads to a local copy being dropped. Nothing in read stops a NUL or a CR inside the line either, and if the reader stops early at one of them, a flag that comes after it would be lost.

I could return kBroken for a bad UID, but that declares the connection out of step, and it isn't: the line parsed fine. So I'm adding a separate kind, kUnusable. A line with no UID stays kOther, and a line with a UID that can't be used becomes kUnusable. The Listing marks the list unusable and keeps reading to the tagged answer. There it reports the FETCH as failed even if the answer was OK, so the connection is still in step for the next command. NUL and CR are different: no IMAP line holds them, so read checks for either byte before parsing and returns broken(). The header comment on read needs rewording, because it currently says these UIDs are kOther.

In the table tests, the UID 0 and wide-UID cases move to kUnusable, and I'm adding a bare-CR line that expects kBroken. A NUL can't go in the table's C strings, so a separate test passes string_view literals with an embedded NUL in the flags, after the UID, and after a tagged OK, and expects kBroken for each. The scripted server gets hostile lines for uid_zero, uid_wide, nul_in_flags and cr_in_flags, so the visit test can check that no local copy goes and the next check runs in full.